The source is not formatted consistently. Some functions are wrapped at about 80 columns while others run to about 100. Concatenated string literals are broken in different ways, and trailing comments in struct members are aligned unevenly. Because the layout varies by author, reviews pick up whitespace noise. The whole tree should follow one formatting style with a line limit of about 100 columns, and it should make no change in behaviour, so later reviews show only real edits.

In this editing-screen file, several declarations and expressions are still broken as if the limit were 80 columns. The signatures of DrawEditingScreen and ReadEntry wrap their parameter lists. The ternary that writes the padded line number runs over two lines, and so does the "ENTRY LENGTH TOO LONG" refusal message. At the wider limit each of these fits on one line, so the formatter joins them. The strings, the conditions and the order of calls all stay exactly as they are.

I will apply the formatter to the whole project rather than fix this file by hand. The matching header has to change along with this file so the DrawEditingScreen and ReadEntry declarations read the same as their definitions. Other files move in the other direction: lines that are too long get split, adjacent string literals get one line each, and trailing comments get realigned. That split of adjacent literals is the one place to be careful. Literals such as "\x1b" "a\t" are kept apart on purpose so that a hex escape does not swallow the characters after it. The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes stay the same.

No new test is needed. The current suite should pass without changes, and that shows the reformat is behaviour-neutral. In particular, the console tests that feed escape sequences and the expected refusal text should come out exactly as before.